Opening a compound file currently reads the whole file into memory up front, even when its large streams are never read. Opening big files should be cheap: large streams should stay in the file until something actually reads them, while copies of an element share them and writes still give the stream its own bytes.

Today StreamBytes either owns a vector or holds a shared_ptr to the whole file buffer plus a span into it. View hands out that span directly, and Mutable copies the span into own_ before the first change. Because the loader has to fill that buffer before any tree exists, every byte of the file is read on open. My plan is to replace the buffer owner with a shared FileSource and keep only an offset and size. Then size() answers from size_ without any I/O. View asks the file for Bytes(offset_, size_). Mutable copies the run out and drops the file, resetting offset_ and size_.

I am also adding CopyOut so that a Read on the stream can fetch just the requested range. This avoids pulling the whole run through View, and the stream Read switches to it. The reader also needs updating: ChainInPlace should return an offset rather than a span, and Share should take the offset and entry.size. CopyOut must only memcpy when count is nonzero, since own_.data() may be null. Tests should cover partial reads at the end of a shared stream, reading after a write makes the stream its own, and copies of an element still sharing the file.